The change report can only be printed or saved through the console view, which gets it by reading the text back out of the detail grid. Report output is therefore tied to one front end and to how the grid happens to be laid out. I want the report's console table and its CSV and .xlsx files to come from the report data itself, wherever that now lives, so that any front end produces the same output. The console view should go back to displaying things, and the printed table and both file formats should stay exactly as users know them.

Right now `ConsoleView` rebuilds the report from grid cells. `ReportLines` counts rows from row 1 and stops at the first empty cell in column 1. `PrintReport` prints nothing when that count is zero. Otherwise it measures the display widths of columns 1 to 7 and pads each cell. The two amount columns, 6 and 7, are right-aligned on data rows and everything else is left-aligned, and trailing blanks are cut off. `WriteReport` picks `WriteReportXlsx` when the name ends in ".xlsx" in any case, and `WriteReportCsv` otherwise. The CSV starts with a UTF-8 byte-order mark, trims only the headings, and goes out through `OutputFile` with a commit. The workbook marks column 1 as a count and columns 6 and onward as amounts.

The problem is where this lives. The form is shedding its merge internals. The connection code is becoming free functions in `velthorn::db` that take settings instead of reading controls. The statement helpers give way to a merge context that carries a report object along with the progress and summary. Once the report is real data, scraping it back out of the grid is backwards. The result depends on column 1 being empty exactly where the report ends. That is also why the form needed `ClearDetailLines` to wipe leftovers from an earlier, longer report.

I could keep these methods and point them at the new report object. But they would still sit on a view class, and every other front end would need its own copy. It is better to take them off `ConsoleView` entirely, drop its includes of `office/CsvField.h` and `office/ReportWorkbook.h`, and remove the five declarations from its header. The rendering then belongs with the report, and the console only calls into it.

Whatever replaces this has to keep the behaviour. An empty report prints nothing. The extension check stays case-insensitive. The CSV keeps its byte-order mark so Excel shows the Thai correctly. Cells a spreadsheet would read as formulas are still written as text. The workbook keeps its bold headings and numeric line numbers and amounts. The file is still put in place whole. Callers of `PrintReport` and `WriteReport`, probably the console entry point, need to move to the new place and should be checked. So should any tests that drive these methods through `ConsoleView`.

Tests should pin down the exact printed table, with column widths, right-aligned amounts and no trailing blanks. They should check that an empty report produces no output. For the CSV they should check the byte-order mark, the heading line and a formula-looking cell. For the workbook they should check the cell types, and that ".XLSX" in upper case still produces a workbook.